When the server answers a timecode query from another engine, it reads the engine's current timecode and frame rate straight from its own thread. That data belongs to the game thread, so a query can race a frame update and report a timecode and rate that don't match. The answer should come from a consistent per-frame snapshot taken on the game thread. It should still report frames rather than fields for interlaced video.

Right now getTimecode calls FApp::GetTimecode and FApp::GetTimecodeFrameRate directly, then halves the rate numerator and the frame count when the settings say the I/O standard is interlaced. getTimecode runs on the server's thread, while the engine's frame time is game-thread data that isn't guarded for cross-thread reads. Two separate calls can also straddle a frame change, which would pair a timecode with the wrong rate. I could put a lock around the engine reads, but I don't own that data and the game thread wouldn't take the lock. So I'll move the read and the interlace adjustment into a new UpdateTimecode that asserts it is on the game thread and stores both values under a critical section. getTimecode then only copies that pair under the same lock and converts it as before.

The header needs the new members and the declaration. Something also has to call UpdateTimecode at the end of each frame, probably the manager's tick, and that still needs checking. A test should query from a separate thread and pin down three things. The answer should match the last stepped frame. A frame time set between frames should not show up until the next frame. In interlaced mode the answer should report half the frames and half the rate numerator.